On the grid, a contact button with no caption always draws its contact glyph in dark strokes, even when the button is disabled because its input is out of processing and clicks do nothing. The operator cannot tell which buttons will respond. A disabled contact button should look greyed, the way a disabled tool button greys its icon. Enabled buttons should look as they do now.

Today `paintGridElement` handles a contact button by filling the background, drawing the bevel and, when the caption is empty, calling `contactGlyph` with only the rect and `e.down`. `contactGlyph` always sets a pen of 0x20,0x20,0x20 at width 1.5 and draws the blade from it. So the element's `enabled` state never reaches the glyph, and a disabled button looks exactly like a live one. The fix that fits best is to pass `e.enabled` into `contactGlyph` and choose the pen colour from it. Disabled strokes use a light grey, 0xA8,0xA8,0xA8, and enabled strokes keep the current dark colour. Nothing else about the geometry changes, so the pressed offset and the open-versus-closed blade still show normally. Captioned buttons go through `caption()` and are left alone here; whether they also need greying is worth a look later.

A test should set up a scheme with input processing on, grab the grid widget and count dark pixels, meaning grey level below 0x60, inside each contact button's rect. An enabled slot should have a good number of them. Disabled slots, both a neighbour and a far one, should have none. That pins the light grey above the darkness threshold.